Several reference and agent panels each build the same picture-button column and Cancel button by hand, and each redeclares the same label and Courier fonts. In this panel the Import, Refresh and Cancel buttons repeat a fixed 645×645 size, image, caption and tooltip wiring that other panels already share. Panels should use one common definition of these standard controls, so the column stays consistent everywhere. Control names, positions, tab order, tooltips and cancel behaviour must stay exactly as they are.

Today `controls()` declares `labels` from `look::labelFont()` and `courier` from `look::courier(9)` locally. It then builds "Btnactualizar", "Btn_refresh" and "Btn_cancel" with `pictureButton`, each with a literal `{x, y, 645, 645}` rect, and chains `.tip(...)` onto each. "Btn_cancel" also gets `.cancel()` and the caption "Cancelar". Other list panels already use `columnButton(name, left, top, image, caption, tip)` for the same kind of column. So this panel is the odd one out, and the cancel button is respelled in every panel. My plan is to put the shared pieces in one include, `ui/runtime/common_controls.h`. That header provides the standard fonts, so the local `labels` and `courier` go away, and it adds a `cancelButton(left, top, tip, name)` helper. The name would probably default to "Btn_cancel", and the helper would apply the Cancelar2.jpg image, the "Cancelar" caption and `.cancel()`.

I prefer this to leaving `pictureButton` calls with a shared size constant, because the image, caption and cancel flag repeat as well. The main risk is drift. `columnButton` must really produce a 645×645 button, or this panel's buttons change size. The shared `labels` font must match `look::labelFont()`. It also needs a check against the other panel that used `look::sansBold(8.25)`. Panels that use "Btn_cancelar" must pass that name explicitly. A test should build this table and assert that each button keeps its name, rect, tip text and tab index (3, 4 and 5), and that only the cancel button carries the cancel flag.